When a caller only shows or hides a header or footer element, saving the .pptx deck also overwrites the master's and layouts' own text for that element. What the author wrote there is lost. Only an element whose text or date kind the caller actually sets should replace the master's text. Elements that are only shown or hidden should keep the deck's own text.

Today OpenXmlBackend::stamp sorts the settings by master kind and hands each group to stamper.apply. That settings map holds every element the caller touched, including ones where only visibility was set. stampMaster then writes each setting's text, except the slide number's and a slide master's header, into the master's placeholders, so a pure show/hide pushes a default or read-back text over whatever the author put there. The backend cannot tell the cases apart because the settings map does not record which fields were given. So I'm threading a separate set of (kind, element) pairs through stamp. Presentation fills it in setText, setUseFormat and setFormat.

Guessing by comparing the text to the deck's own would be fragile. An explicit set is simpler. In this file I filter the pairs for each kind and pass an Element set to apply. The base interface and LegacyDeck need the new parameter too. LegacyDeck can ignore it, because its unset text is read from the document anyway.

A test should cover two cases. Hiding an element keeps the master's footer text byte-for-byte. Setting the text still replaces it in the master.